Saving or loading a configuration file on a card that stops answering can hang the window for as long as the file system blocks. Save and Load should give up after a time limit, say why, and lose nothing. The window should keep drawing and running its timers, but take no user input while it waits.

Today background::handBack only queues a result back to the application's thread, and runBeside fires work off with a callback. Nothing lets a step that the user waits for, such as a save or a load, block with a bound. If that work runs on the window's thread, a stalled card freezes everything. I want a wait helper, waitWithoutInput, that runs a QEventLoop with ExcludeUserInputEvents. It returns at once if done() is already true. Otherwise a 2 ms poll timer checks done() and a single-shot deadline quits after the limit. I poll instead of signalling from the worker because most steps finish within a few milliseconds. Polling also means the worker never has to reach a QObject that may be gone. The header template waitBeside wraps this. The worker writes into a shared_ptr-held result under a mutex, so if the worker outlives the wait, it still writes only to memory it keeps alive.

Excluding input keeps the user from starting a second save in the middle of one. The save and load callers probably still need changing to use waitBeside, to set the not-answering status, and to keep the document modified. A test should stall the card and click Save. It should then check that the call returns within a bound, the error message and status appear, the window stays modified, the lens value is kept, and a reload changes nothing. It should also check that timer gaps stay under 500 ms throughout.